The editor dialog's command handler asks a selector combo box for its current item again at every use while handling a single notification, and each selector case checks the notification type in its own way. The curve, kind and preset selectors should each act on one consistent reading of the chosen item, taken once per selection-change notification. Their behaviour must not change: valid choices apply as today, and no selection, out-of-range items or other notifications do nothing. This keeps the handler easier to read and extend.

Right now `OnEditorCommand` defines a `selection` lambda that sends `CB_GETCURSEL` to the control named by `id` on every call. `IDC_CURVE` and `IDC_KIND` call it up to three times: twice for the bounds check and once more to store the value. `IDC_PRESET` reads it once into `preset`, then uses an early `return TRUE` when `ApplyPreset` refuses. The same query is repeated, and each case guards on `CBN_SELCHANGE` separately.

I plan to read the current item once, at the top, into a single `item`. It gets the `CB_GETCURSEL` result when `code` is `CBN_SELCHANGE` and -1 otherwise. Since `CB_GETCURSEL` also returns -1 when nothing is selected, "no selection" and "not a selection change" become the same value. The curve and kind cases then need only their `item >= 0 && item < kCurveCount` or `kKindCount` checks. The preset case becomes a plain `if (ApplyPreset(data, item))` and keeps `CB_SETCURSEL` with the same index. I prefer this over keeping the lambda and caching inside each case, because one read gives every case the same value.

The main risk is in the preset case. `ApplyPreset` will now be called for every command from `IDC_PRESET`, not only selection changes, and will receive -1. I still need to check that it returns false for -1 without touching `data`. If it does not, I need a guard. Tests should cover each selector with a valid, an out-of-range and a -1 selection. They should also confirm that a non-selection notification from each selector leaves the curve, kind, preset data and undo record unchanged.